The test driver's "screenshot PATH" step captures the page the moment it is reached. If a CSS transition or animation is still in progress, the PNG shows a half-finished state, so screenshots vary from run to run. Screenshots should wait until motion that has an end has finished. An endless animation such as the "Connecting..." dot must not block them.

Right now `next()` hands the "screenshot" word straight to `take_screenshot(step, rest)`. Nothing waits for the page to settle, so a fade or slide still in flight ends up in the image. Probably the driver already waits two animation frames after finding a selector, but that does not cover a transition that lasts longer. I want a script, run through `run_script` like the other checks, that collects `document.getAnimations()` entries that are running, have an effect, and whose computed `endTime` is not Infinity. It then awaits their `finished` promises, catching cancellations so a cancelled animation does not reject. After that it waits two rAFs so the resting state is painted, and queries again. It has to loop because finishing one transition can start another. Infinite animations are left out on purpose, or the wait would never end.

The callback takes the step, splits off the path with `split_word`, and calls `take_screenshot`. The usage comment in another file also has to describe the wait. A test should show that a screenshot taken during a transition matches the resting state, and that a page with the endless dot still gets its screenshot.